The keystroke benchmark for the grid's search field times typing against a single catalog of 2,000 applications, none of them hidden. That hides how keystroke cost grows with catalog size. It also skips the case where the hidden section is in use, and search then has to leave hidden applications out of every other list. It is also hard to profile the keystrokes apart from setup and the event loop between them. I want the benchmark to cover a small and a large catalog, with one application hidden. I also want a profiler to be able to count the instructions of the keystrokes alone.

Today BM_KeystrokeToFrame calls typeAndErase with AppCount, which is 2,000, and runs 20 iterations. typeAndErase publishes the sample applications, builds the real grid view in an offscreen window, and then types "camera mu" and erases it. Each keystroke happens in the press lambda. That lambda builds a key press and a key release, sends both to the window, waits for the frame, and records the time up to the swap. The counters then report the slowest keystroke, the 99th percentile against the 16.7 ms budget, and how many keystrokes reached that budget. Only BM_KeystrokeAfterScroll looks at 10,000 applications, and it measures a different thing: a scrolled grid being narrowed to its end.

The search underneath is being reworked. The view model is moving to catalog indexes for name matches, a sort order worked out once per publish and sort option, and per-application hidden marks cached per publish and change of what is hidden. A benchmark that never hides anything never exercises the hidden-marks path. A benchmark at a single size cannot show whether per-keystroke cost stays flat or scales with the catalog, and the cached ordering exists to answer exactly that. So I turn the size into an argument: `state.range(0)`, registered with Arg(AppCount) and Arg(ManyAppCount). I drop AppCount to 1,000 so the two points are an order of magnitude apart. Right after publishing, I hide `finder.apps().front()`, so every list other than the hidden section has to leave one application out, the way a catalog in real use would. The sample always has at least 1,000 entries, so front() is never taken on an empty list. The hide happens before the engine and window exist, so it counts as setup and not as a keystroke.

For profiling I want callgrind to count only the work from key press to frame. A toggle on the press lambda would not work well, because lambdas have awkward symbol names and the compiler may inline them. So I move the body into a free function, sendKeystroke. It sends the press and release, then calls the frame wait, and I mark it gnu::noinline so `--toggle-collect='*sendKeystroke*'` finds a stable symbol. The wait is passed in as a const std::function reference, which means including <functional>. The clock reading and the swap bookkeeping stay in press around the call. So the measured interval and the rule of timing up to the swap, not past it, do not change. The header comment gets the callgrind invocation and the new sizes.

A run over 10,000 applications with the grid view costs noticeably more per iteration. So I cut BM_KeystrokeToFrame to 10 iterations, the same as BM_KeystrokeAfterScroll. Each iteration types and erases the whole query, so ten iterations still give enough keystrokes for a 99th percentile to mean something. BM_MakeTile and the scroll benchmark stay as they are.

One thing to keep in mind: if waitForFrame is a lambda rather than a std::function, passing it builds a temporary std::function on every keystroke, inside the timed interval. That cost is tiny next to a frame, but it is worth remembering when reading sub-millisecond numbers.

The benchmark proves nothing about correctness. That belongs in the view model test, which now has to check that each keystroke still equals a fresh search across rescans, changes of what is hidden, sort changes and section changes. What the benchmark should make visible is that the 1,000 and 10,000 runs both keep the 99th percentile at or under 16.7 ms with a hidden application present. It should also make visible that instructions counted under sendKeystroke do not grow with the catalog the way a per-keystroke sort would make them grow.